The float formatter's tests cover only the locale's own separators. Nothing checks that every locale under test writes ASCII digits 0–9 that read back, or that a caller can pass explicit separators, such as "." and ",", that replace the locale's. Both guarantees should be tested.

Today formatFloat takes its decimal point and group separator from numberSeparators(). The helpers decimalsOf and grouped read the locale directly, so a caller has no way to ask for fixed separators. Writing files with fixed separators needs that, and so does reading a file and saving it again byte for byte in any locale, for example ar_EG or fa_IR. I am threading the separators down as parameters instead of having each helper query the locale. Then formatFloat can accept a NumberSeparators argument, and the existing call, which presumably defaults it, keeps its behaviour.

The new test loops over localesUnderTest and checks two things for every case. The default overload must produce the English text with the locale's separators swapped in through withLocaleSeparators, which pins down that only the separators change and the digits stay Latin. Passing "." and "," explicitly must produce the English text exactly. NAN and INF return fixed literals before any separator is used, so they need no special handling.